Propagating a literal costs too much even when nothing depends on it. Every propagated literal touches its PB occurrence list, its objective occurrence list and its propagator watch list, and backtracking touches them again. Usually all of these are empty. This cheap case should cost close to nothing, with no change in behaviour.

Right now propagate_counters walks pb_occ_[p] and obj_occ_[p] for every processed literal. When has_propagators_ is set, it also walks prop_watch_[p]. Backtrack walks pb_occ_ for every undone literal below qhead_. These are separate vectors of vectors, so each check loads a heap header from a different place even when the list is empty. Most literals have no occurrences, which makes this mostly cache misses for nothing. I'll add small dense per-literal arrays that I can read first. One is a flag byte telling whether pb_occ_ or obj_occ_ may be non-empty. The other holds the single watching slot plus one, with 0 for no watch and an all-ones value for several watches. I'll keep the flags conservative: set them whenever an occurrence is added, never clear them.

Every place that pushes an occurrence has to set the matching flag. That covers add_pb_row, build_objective, and the zero-weight push in begin_call. watch and unwatch recompute the summary through a helper. new_var, the constructor and drop_variables_above resize both arrays along with the lists. I'm moving the watch dispatch ahead of the flag early return, so pending delivery no longer depends on counters. A test should check that watches fire when a literal has no PB or objective occurrences. It should also check that slack is restored exactly after backtracking over mixed literals, and that a slot still fires after being unwatched from a literal that had two watches.